Three problems with the exam service. First, the administrator's status reset clears a row even if that examinee has moved on to "答题中" while the confirmation question was open, so a running examinee can be knocked back. Second, opening an exam on an examinee table that cannot be read still succeeds, and every login is then refused with no clear reason. Third, logins must check the examinee table as it is now: if another program adds or renames an examinee while the service runs, the next login should accept the new name and refuse the old one.

Today `ExamService::ResetStatus(seat)` clears the status without any condition and then calls `StatusChange(seat, kConnNew)`. The administrator picks a row that reads "已登录" or "已断线" and is asked to confirm. By the time they answer, the examinee may have started answering, and the reset wipes out that state anyway. The check and the change have to happen together under the handler's status lock. Checking in the UI and then calling the old reset still leaves the gap. So I'm giving the service a row-based reset that takes the status the administrator was asked about. The handler's `ResetStatusIf` clears the row only when the row still holds that word and the word is one of the two that block a login. It returns whether anything changed.

The test for this needs a real mix of rows. Seat 1 is logged in and confirmed, seat 2 dropped its connection while answering, and seat 3 is answering. The interesting cases are a stale question (row 2 asked as "已登录" while it reads "答题中"), statuses that can never be reset ("答题中", and row 8 as "已交卷"), a wrong expected word for row 1, and a row index of 99 that is out of range. Each of these must return false, leave the status alone and produce no event. Rows 0 and 1 with the right word must return true and produce exactly one event carrying that row, an empty status and `kConnNew`. Afterwards both examinees must be able to log in again, and the stored 状态 column must stay empty, because a reset is an in-memory change and not a write to the table.

Event delivery now seems to run on a worker thread in batches, since the listener gains a run-end callback. A test that reads `Events()` right after a reset may therefore read too early. Where an event is expected, the new test and the existing seat-string reset test both have to wait until it arrives (`WaitUntil` on the last event's code, or on the count growing). The no-event cases only work because nothing is ever queued for them.

On open, `handler->LoadStatusTable()` is called and its result ignored. The comment says logins are then refused, and the existing login-refusal test relies on that. An exam that cannot store results should not start, so `Open` will fail when the load fails and show `kOpenExamineesUnreadable` under the caption "警告". The test renames the examinee table away, then expects `Open` to return false, `IsOpen` to be false, the last message to be that text and caption, and `Start(0)` to fail. The older refusal test probably needs a look, since it may now hit this path before any login happens.

For logins, the handler is moving from a per-request count query to an `ExamineeTable` object it owns, with `CloseDatabase` called on `Stop`. The risk is that it keeps a stale picture of the table. The test logs in first and stores a hand-in, so the table has already been read and written once. It then adds seat 50 as 新人 and renames seat 1 from 张三 to 张山 by direct SQL. The next three logins must accept 50/新人, refuse 1/张三 with `kRefusalWrongSeatOrName`, and accept 1/张山.

The same batch of work also adds timing spans around requests and a paper-draw order test. Those don't touch this test file beyond compiling together with it.